The translation form's grid is a plain table view, so it lacks the behaviour and look of the project's other data grids, such as configured columns and export. The filter model also paints the current row itself. Move the form onto the shared grid so it matches the rest of the application, and let the grid handle highlighting of the current row.

Right now TTranslationRowsFilter keeps an m_selectingRow id. setSelectingRow stores it and emits dataChanged across every cell for the background and foreground roles. data() then compares each row's id from the source model with it and returns a light blue background and black text. The form builds a QTableView by hand, sets column widths, palette and edit triggers, and uses a PostingDelegate for live posting. Once the grid becomes TDBGridEh, columns are bound by field name, which is probably why the rows model's headerData needs to answer TGridColumnsModel::FieldNameRole. The grid presumably draws its own current-row highlight, so the proxy's colouring would conflict with it and is redundant.

So I drop setSelectingRow, m_selectingRow and the colour branch in data(), along with the QColor include. Number numbering in data() stays. Any callers of setSelectingRow in the form must go, and I still need to check how posting is wired without PostingDelegate. A test should check that the filter no longer supplies background or foreground roles, that numbering follows the shown order, and that the field names map to the columns.